The record-level protocol helpers (common attribute block, view, object id, object metadata, filter and protocol version, keep-alive control) still return a bare int and test for failure with "< 0". The section writers they build on already report a typed error code, while the section readers return a byte count or a negative number. This leaves callers unsure which convention a record helper follows. I want every record reader and writer to report the same typed error code, with a single success value and the failure causes unchanged, so callers and tests compare against named codes instead of signs.

Today each record helper stores the result of the section call in an int, checks it with "rc < 0", and returns either that value or 0; most also log through GetErrorString. Two of the writers, ProtoWriteCommonAttributeBlock and ProtoWriteObjectId, end with "rc < 0 ? rc : 0". The ProtoWriteSection tests already expect 0 and ERR_PROTO, the section writers return an ErrorCode, and the record writers simply pass it through an int. The readers are different. ProtoReadSection returns the number of bytes consumed on success; the string tests expect 3 + 8192 for a full view name. On failure it returns ErrorNumber(ERR_PROTO) or ErrorNumber(ERR_IO). The record layer mixes these two conventions, and its own signatures say neither.

I'll make every record function, and the WriteVersion and ReadVersion helpers behind the version records, return ErrorCode. Each will return ERR_OK on success. On the write side this is mostly a type change. Since an ErrorCode has no positive "success with extra data" values, the "rc < 0 ? rc : 0" clamp turns into a plain "return rc", and every check becomes "rc != ERR_OK". WriteVersion's formatting failure still returns ERR_INVAL. ReadVersion's parse failure still returns ERR_PROTO, which matches what the header comment promises for malformed version text. ProtoWriteKeepAliveControl also assigns ch.FlushWrite(0) into the same ErrorCode, which works only if FlushWrite already returns that type. I should confirm that before relying on it.

The readers are the real trap. Comparing the raw result of ProtoReadSection with ERR_OK would treat every successful read as a failure, because success is a positive byte count. So each read goes through CodeOfStatus, which I expect to map any non-negative count to ERR_OK and a negative status back to its code. I'm doing this instead of changing ProtoReadSection itself. The section-level tests pin the count-returning form deliberately, and the byte count is useful at that level. The conversion belongs at the point where the record layer stops caring about lengths. ReadVersion gets its length through the out parameter n, so dropping the count from rc loses nothing.

The observable behaviour otherwise stays the same. Each reader still reads into locals and only writes into block, view, id, meta or the version struct once every section has arrived, so a failed read leaves the caller's object untouched. The log messages and their order are unchanged, and GetErrorString now receives a typed code directly.

Beyond this file, the declarations in the record header need the same return type. The section tests move to ErrorCode in their std::function signatures and expected values, with ErrorNumber used where a reader's int is compared. Every caller of these record functions elsewhere still needs a look. Any caller that keeps the result in an int, tests "< 0", or treats 0 as success should switch to ERR_OK. The keep-alive comment in the header still says "0, or the channel's code" and should probably be reworded to name ERR_OK.

Tests should check that each record writer returns ERR_OK and emits the expected bytes. They should check that each reader returns ERR_OK on a well-formed stream even though the underlying section read returned a positive count. They should also check that a truncated stream yields ERR_IO and a wrong row or bad version text yields ERR_PROTO, in both cases as a plain ErrorCode rather than ErrorNumber, with the destination object left as it was.